The dialect a file job reads with is split across three things today: the repair options, a separate request listing the parts the caller fixed (encoding, lines above the table, and so on), and the detected dialect. Each is merged with the others in a different place. The conflict check alone needs all three to decide which part wins. The core and product jobs also take their quote byte from different sources.

I want one description of the dialect to travel from the argument checks through detection to the repair pass, and to be checked one way everywhere. The summary should read what it reports from that same description. Placing a part of a file should also be checkable on its own, outside the job runner.

Right now `FileJob` carries `GleaveOptions options` and, for the product pass, an optional `DialectRequest`. The detected result lives in `PreparedText`, alongside its own `encoding`, `replaced` and `fallback` fields. Two functions check conflicts. `dialect_conflict` takes three loose bytes. `check_dialect` takes the prepared text, the options and the request, and works out which part is the caller's and which was detected. The runner is also uneven. A core job takes `job_.options.quote_char`, while a product job takes `prepared().quote_byte()`. `RepairPass::run` receives a dialect pointer only when the job is not core. `InputReport` then copies most of the dialect field by field.

The cause is that there is no single type holding "the dialect in force, with the caller's parts marked". Every consumer has to rebuild that view. I'll make `FileJob` carry one `Dialect` that starts as the options given. Detection fills in the rest for the product job, and the core job settles it on the text. The encoding and the replaced and fallback counts then belong to that dialect. `PreparedText` keeps only the converted text, its dialect and its error. The quote part now carries its value inside a wrapper (`quote_char.value`), probably so that "given" and "detected" can be told apart. That distinction is what the old three-argument `check_dialect` computed by hand. With it, `check_dialect` reduces to wrapping `Dialect::conflict` as an InvalidError. The argument checks and the jobs call the same function, so the messages match whichever part was detected.

I could keep the request and merge it once up front, but then `apply_given` and the two-source quote logic would survive in some form. Folding everything into `Dialect` removes the merge entirely. The sink's quote byte becomes `dialect.quote_char.value.value_or('"')` for both job kinds, so a core job with no quote given now writes the double quote, just as a product job does.

I'll also move `start_part` out of `JobRun` into a free `place_part(FilePart&, int fd, ...)`. It has to keep its behaviour. A pipe returns ESPIPE. A mid-table part with a `place` hook gets its start from the hook. The descriptor is sought to `text_at`. `stop_at` stays `UINT64_MAX`, becomes `stop - at` when `stop` is past `at`, and is 0 otherwise. `rule_line` is the largest of `preamble_lines + 1`, `other_table_line`, `other_table_above_line` and `footnote_line`. The `mid_table` flag now comes from the part itself rather than being passed in. Elsewhere, `WindowedInput::open`, `prepare_text`, the `RepairPass` constructor and every place that builds a `FileJob` or reads `InputReport` need updating, and the native source opener probably does too.

Tests should pin down several things. A quote equal to the delimiter, and an escape equal to the quote, must fail with the same message whether the part was given or detected. A core job with no quote must quote with `"`. `place_part` needs its own coverage: ESPIPE on a pipe, the `stop_at` clamp when stop is at or before the start, and the `rule_line` maximum. The summary must still report the encoding and the replaced and fallback byte counts.